The flight-services interfaces are GaugeLink, MenuPage, AcarsComposer, MetarFetcher, LiveLink, FlapNames, FlightStore, AcceptedFlight and FlightServices. Today they live under the recorder, in its header and namespace. Code that only needs to talk to the gauge or the ACARS view, such as reporting, still has to depend on the recorder to name them. These contracts belong with the shared model, next to FlightForm and the main window model. They should move there so that reporting code and its tests reach them through the model and no longer go through the recorder.

Right now the ACARS view test defines GaugeSpy as a recorder::GaugeLink. It records page1 lines as strings and shown pages as recorder::MenuPage, and it includes "recorder/flight_services.h". The view behaves the same way. Its header forward-declares GaugeLink and MenuPage inside aviolog::recorder, and uplinkPage returns a recorder::MenuPage. So reporting depends on the recorder only for these interface types. The recorder holds the interfaces, but it does not own them in any real sense.

I want the header to live as "model/flight_services.h", with its types in aviolog::model. That is where FlightForm and MainWindowModel already sit. I could keep the types in recorder and add aliases in model, but that leaves two names for the same thing and keeps the wrong dependency direction. A clean rename is simpler. Nothing about behaviour changes. uplinkPage still puts the title in row 0 and the 44-character pieces from row 2, and the view still fills the gauge's first and third pages.

Every user has to switch over at once, because the old names go away. That means the acars_view header (including its forward declarations) and its source file. It also means the QuietWorld stubs in the recorder test rig and the monitor-tick benchmark, and the Quiet stub and the FlightServices construction in the ACARS rig. Each showPage and store override must name the model types, or it stops overriding. Other users, such as RecorderContext and the application wiring, probably need the same edit and still need a look. For tests, the existing AcarsView cases are the right check as they are, with spy types renamed: uplink page layout, rows cut at 44 characters, and page1 forwarding. If they compile and pass unchanged apart from the rename, that confirms the move.